Rendering a window's picture runs on a single thread, which makes large windows slow to capture. Drawing should be spread over several threads. The resulting picture must be pixel-for-pixel the same as a single-threaded drawing, however the lines are divided among the threads. This includes glyphs whose ink reaches above or below their own line into neighbouring lines, such as accented capitals and combining marks below.

Today `render` creates an image filled with the default background and calls `drawPane` once per visible pane, and everything happens in order on one thread. Two things block running this on several threads. First, `drawText` keeps its column scratch in the member `hiddenColumns_`. Second, glyphs are probably loaded lazily from the fonts, and `boldFont()` loads the bold face on first use. So I need per-thread scratch, and the panes' glyphs have to be loaded up front, letting threads only read the fonts. I also need to know how far ink reaches above and below a line. My plan splits the picture into bands of lines, at most eight. Each band's thread replays every drawing of the whole picture in the original order, clipped to its own rows. It only visits lines whose reach meets the band. An overlapping pixel then ends up the same as in a single pass.

The simpler option, where each thread draws just its own lines, would drop or reorder ink that crosses a band edge. Locking would serialise the work again. Box drawing must also be clipped to the rows. Exceptions thrown in a thread have to be caught and rethrown afterwards. The image can skip its initial fill because the threads cover every row. The test should compare an 8-line window, where each line is its own band, with a 24-line one, where three lines share a band. It should skip the last line's ink that falls below the shorter picture. It should also assert that some ink really reaches into the line above, so the comparison cannot pass trivially.